The SNR measurement in the encoding integration tests lives only inside that one test file, as a file-local helper. It finds the codec delay and compares the decoded audio to the input. Other integration tests will need the same check, since the command-line tool now reads and writes more formats. The measurement should be available from the shared test-media support, next to the alignment search it already depends on. Every test should then judge audio quality the same way. The encode tests' thresholds and results must not change. Source files should also carry an MIT SPDX licence line.

Right now the write integration test file defines its own AlignedSnr in an anonymous helper block. It calls media::BestAlignment(decoded, input, channels, 3 * 2048) to find where the input begins in the decoded stream. If no offset matches, it returns -1000. Otherwise it sums signal and noise over the whole input, treating any decoded sample past the end as zero. It returns 1000 when the noise is exactly zero, and 10·log10(signal/noise) in all other cases. It also has an optional out-parameter that reports the offset, which the swept-sine test records as a property.

The helper is defined here only because this is the one test that needed it first. It depends on nothing local; its only dependency is BestAlignment in the media namespace. A second copy would soon be made for tests of the tool's transcode and other-format paths, and two copies of a quality metric can drift apart. I want one definition that every test shares.

The natural home is the media support code, right beside BestAlignment. I move the function there unchanged: same signature, the offset pointer still defaulting to nullptr in the header declaration, the same 3 * 2048 search window, and the same sentinel values. The comment moves with it. The media source file needs <cmath> for std::log10, and inside the namespace the call becomes a plain BestAlignment. I keep the body identical because these tests check against a 40 dB floor, and any change to the alignment window or the silence padding would quietly move that floor. In the test file, the three call sites become media::AlignedSnr. One of the lines then runs long enough that I wrap the streamed message onto its own line. After this, the file may no longer need <cmath>, so its includes are worth a second look.

Edge cases carry over as they are. A decode shorter than input + offset is charged with the missing samples as noise, so a truncated decode fails rather than passing. A failed alignment gives -1000, which fails any EXPECT_GE. A bit-exact match gives 1000 instead of dividing by zero. The offset is in samples, not frames; the swept-sine test divides it by two for its stereo message, and that stays correct.

Alongside this, each source file gets a "// SPDX-License-Identifier: MIT" first line. The media Probe struct also gains a sampleFormat field, read from ffprobe's sample_fmt, for the new format tests. No new test is needed for the move itself. The existing expectations stay the same, at least 40 dB for the swept sine at 128k, for reading back through the library, and after tagging. If they still pass against the shared function, that confirms the behaviour is unchanged.